The parameter check accepts LoRa keys and addresses that can never work. With the defaults, or with OTAA and a JoinEUI of "ABC", it reports nothing. The project then builds an image that cannot join a network, and the user only finds out on the device.

The check should reject any key or address of the chosen activation method that is not exactly as many hex digits as it has bytes. For ABP that is the device address and the two session keys. For OTAA it is the JoinEUI and the application key. Keys of the other method stay ignored. The DevEUI may be left empty, but if it is given it must be whole.

Right now the core check tests stop at the stated rules. `valid()` returns `parGenDefaults()`, and the "defaults pass" row expects no failure. The "empty keys pass" row even asserts that OTAA with a three-digit JoinEUI and an untouched application key passes. `checkFileListsEveryFailureInOrder` expects an empty `<Par_Gen/>` and a missing file to give an empty failure list. The tests therefore pin down exactly the gap I want to close. A key that is short, padded or full of separators goes through to the build, and the image it produces can never join.

In the checking code I am adding rules that run after the last stated rule, entry 864. They apply only to the fields of the selected method. ABP checks the device address as 8 digits (entry 500), the network session key as 32 (502) and the application session key as 32 (503). OTAA checks the JoinEUI as 16 (501) and the application key as 32 (504). After those comes the DevEUI: it is skipped when empty, otherwise it must be whole, entry 992. Each field must be exactly the right number of hex digits, with either case allowed. I could have validated all five keys regardless of method. But a user who switches methods should not be blocked by leftover fields that never reach the image, so the rules follow `LoRa_Activation_Method`.

That makes the defaults invalid, because their ABP keys are empty. The tests' notion of "valid" can no longer be the bare defaults. I am moving it to a shared helper in `tests/common/WholeKeys.h` that fills in whole keys for both methods. Other test files need the same treatment: the window tests and the CLI tests now carry their own whole-key XML fragments. Any fixture ParGen.xml that the batch tests expect to pass probably needs whole keys as well, and I still need to go through those fixtures.

The edge cases to cover:
- An empty device address must fail, the same as a short one.
- A key with a blank inside, or one digit short, must fail.
- A key with colon separators must fail even when the digit count looks close.
- Lower-case hex must pass.
- A non-hex character such as "G" must fail even at the right length.

For the DevEUI, empty passes and a short or non-hex value fails. The tests also pin down ordering. Stated rules such as `EtherNetIP_NB_Output` still report first, which is why an empty device address combined with a bad output count yields 864. Key rules come before the DevEUI, so a bad DevEUI plus a bad network session key yields 502.

In the file-level test, the full list for the broken fixture grows from 493, 495, 497, 851 and 864 to also include 500, 502 and 503, in that order. An empty root and a missing file both fall back to the defaults. For them I now expect exactly 500, 502 and 503, because the default method is ABP and its keys are still to be entered. I check both cases in one loop so the expectation is written once.

The data rows should fix the exact entry numbers and message texts. Examples are "Device Address must have 4 bytes", "Application Identifier must have 8 bytes", and "DevEUI must have 8 bytes, or be left empty". Fixing them means the text table entries and the byte counts they state cannot drift from the digit lengths the rules enforce.